The PlotStart, PlotEnd, PlotFrame, PlotInclude and PlotString commands are recognised but do nothing: each one reports that it is not implemented. A script cannot send its map drawing (lines, the horizon, text, points, areas) to a plot file. It can only draw on the screen. We want the drawing commands to be able to write to an open plot instead of the screen, using the same drawing paths, so that a plot holds the same geometry a user sees. A plot still open when the interpreter exits should be finished, not lost.

Today every drawing state is tied to cairo. Begin refuses without a surface bitmap, creates a cairo context, and, when a mask is asked for, prepares one. StrokeBuffer, FillPolygon, FillRings, MaskSpan, Marker and Text all paint through d->cr or the mask. Nothing lets a caller send the same calls anywhere else. So a plot feature would either duplicate every drawing command or need the drawing layer to learn about plot files. I want neither, and the display library should stay ignorant of plots.

My plan is to give DrawState an optional pointer to a PlotTarget. The target carries a table of function pointers (PlotOps), the plot's own opaque pointer, a polyline capacity and a fill grid size. When the pointer is set before opening, each primitive branches early and hands its data to the matching op. When it is null, the existing cairo path runs. Callers opt in through AimAtTarget before opening, and they get geometry through TargetGeometry, so the command code stays the same for both targets. A second cairo surface standing in for a plot would not capture vector structure, so I prefer a table.

In Begin the plot branch skips cairo entirely: no context, no mask, no bitmap check. It sets the kind, the surface, the buffer and the flags. Capacity comes from the target but never drops below 2, because a polyline piece needs two points and the next piece starts at the last point. OpenLines and OpenText must return before they touch d->cr, which is null in plot mode. OpenMarkers and OpenAreas store their style and then call the open op. That op runs only once the style is set, and never for plain or ramp states, because those write nothing to a plot. CloseDrawState in plot mode flushes a pending polyline, calls close for the same kinds, clears the buffer and marks the state closed. It skips the cairo teardown because nothing was created.

Some edge cases matter. StrokeBuffer sends a piece only if it has at least two points and a polyline op exists. Polygon, rings, marker, text and span set drew even when the op is missing, but polyline sets it only when its condition holds. MaskSpan clips to the target's fill_width and fill_height rather than the surface, because the plot's grid may differ from the screen. It calls span only for a non-empty range, and it still requires an areas state and y within the grid. Pixel and FillPolygonColour become no-ops for plots, since both belong to plain or ramp states. Marker bypasses the buffer and the mask stamping and goes straight to the op.

Other files change too. The command table points the plot commands at real handlers, and main finishes a plot still open at exit. The map drawing commands aim their states at the target and use TargetGeometry. I still need to check every other OpenX caller and decide whether it should aim at the target too.

Tests should record the ops with a fake table. They should check that open and close fire once each for lines, markers, areas and text, and never for plain or ramp. A long polyline should arrive in pieces of at most the capacity, with each piece starting at the previous piece's last point. Spans should be clipped to the fill grid. Pixel should produce nothing. With a null plot pointer, screen drawing should behave as before.